When I drag an item in the project manager onto an item of the same name and agree to replace it, the replaced item is deleted for good, so a mistaken drop loses work. If the target is a folder, the question reads as if it were a single project and never says everything inside goes too. And if the projects folder is removed and comes back, or another folder takes its name, the tree keeps showing stale content. Replaced items should go to the trash, where they can be recovered. The question should say when a whole folder is replaced. The tree should rebuild itself once its folder is back.

Today `ShellTreeView2EndDrag` handles `dkReplace` by asking the `smProjectExists` question and then calling `MoveProjectItem(dragged, target, true)`. The replace path of that helper moves the old item to a hidden name beside it (`AsideName`) until the move finishes, then drops it. So a confirmed replace destroys the target with no way back. The question is the same whether the target is one project file or a folder full of them.

I want the replaced item to go to the user's trash before anything moves. The helper is added to the tree-view code: `MoveItemToTrash` makes sure the home trash exists, calls `QFile::moveToTrash`, and reports where the item ended up or why it failed. If trashing fails, I show its cause against the target path and stop, with nothing moved. If trashing works, I call `MoveProjectItem` without the replace flag. The target name is free by then, so a plain move is enough. Keeping the aside logic inside `MoveProjectItem` would also work, but it still ends in a permanent delete, and it would duplicate what the trash already gives us. The replace parameter and its callers still need a look once the aside code goes.

The hard case is a trash that succeeded followed by a move that failed. The user would then have lost the target and still have the dragged item in its old place. So on failure I try to put the trashed item back at its original path with `MoveProjectItem`. If that works, I also delete its `.trashinfo` entry. `QFile` leaves the file name as `<trash>/files/<name>`, so going up one level from its folder and into `info/` finds `<name>.trashinfo`. Without that step the trash would list a stale entry. If the move back fails, I log it and leave the item in the trash. It is not lost, and the user can restore it from there. Either way the original move error is still shown. For a plain `dkMove`, `inTrash` stays empty and nothing is put back.

The question moves into `AgreesToReplace`. It checks the target with `QFileInfo`. A real directory (`isDir` and not `isSymLink`) gets the new `smFolderExists` wording. Anything else, including a link to a folder, keeps `smProjectExists`, because replacing a link does not take the folder's contents with it. The string table needs the new message.

For the vanishing projects folder, the watcher is learning to notice the root disappearing and coming back. I add an `OnPathBack` hook that calls `ShellTreeView2->CreateRoot()`. `CreateRoot` now builds a fresh file-system model, so a different folder under the same name is read anew rather than served from the old model's cache. It raises `EInvalidPath` before changing anything if the folder is missing. If the folder is gone again by the time the handler runs, I catch that and leave the watcher waiting.

Tests should cover several cases:
- A replace leaves the old item in the trash and the dragged item at the target.
- A refused trash shows the error, and neither item moves.
- A move that fails after trashing puts the target back and removes its `.trashinfo`.
- A failed put-back leaves the item in the trash and writes the log line.
- The folder wording appears for a directory, and the project wording for a file or symlink.
- Removing and recreating the projects folder rebuilds the tree with the new contents, and a second disappearance during the rebuild does not throw out of the handler.